Scan trees that are kept in memory hold no modification times. A file's record has its name, its length, its size on disk and its hard-link details, but not when it last changed. When a JSON export is read, its "mtime" values are dropped without notice. We want every file and directory to carry its modification time, including times before 1970, and to mark a time as unknown where the source gives none. Trees can hold millions of entries, so this must add only a few bytes per entry. Round-tripping a scan should no longer lose data.

Today a kept file record is a flags byte, the name as a length-prefixed string, and two varints for length and on-disk size. The on-disk size is divided by 512 when the `OnDiskInBlocks` flag is set. Inode and link count follow when the file is linked. `KeptFilesWriter` keeps running counts of files, length and on-disk size, plus whether any record is linked. `ReadKeptFile` decodes one record at a time, and `KeptWalk` reads them in order through each directory's block. Nowhere in this path is there a time.

Storing a fixed eight-byte time per file would be simple, but it would add a lot to trees of this size. Files in one directory tend to have times close together, and often identical ones. So I will write each known time as the difference from the previous timed file in the same directory. The difference can be negative, so I zigzag it before writing it as a varint. An identical time gets a `SameTime` flag and no bytes at all. A missing time gets a `TimeUnknown` flag. I do the subtraction and addition in `uint64_t` so that extreme values wrap rather than overflow. The writer's `chainedTime_` starts at 0 and also changes only on written deltas, so the decoder stays in step with it. The tail buffer has to grow, because a 64-bit varint can take ten bytes.

The chain is state, so it has to travel with the writer. The copy constructor, the move constructor, the swap-based assignment and `Clear` must all carry or reset `chainedTime_`. The same goes for `newest_`, which I track with `Newer` so the directory can learn its newest file time. On the reading side, `KeptFile` gets a `chainedTime` that is reset when index 0 is read. This means records must be read in order from the start of the block. `KeptWalk` already works that way, but any other caller of `ReadKeptFile` still needs a look.

For directories I want a compact time field. `PackedTime` keeps five bytes as a 40-bit signed value. It clamps to plus or minus `kPackedTimeLimit`, and uses the one value below that range to mean unknown. `Get` sign-extends by shifting left 24 bits and back. With the directory layout reworked, the fields become accessors: `ChildCount()`, `Children()`, `Files()`, `FileCount()`, `Own()`, `Size()` and others. When a directory has no separate contents block, `Own` reads its on-disk size from `ownOrNewest_` in 512-byte units and reports zero length. Callers that touched fields like `childCount`, `children`, `files` and `fileCount` directly have to move to these accessors. The JSON reader also needs to parse a signed "mtime" and pass it to files and to `AddListed`.

Edge cases to keep in mind. `kTimeUnknown` must never be encoded as a delta. Negative times have to survive both the zigzag and the 40-bit sign extension. A directory time beyond about 2^39 seconds is clamped, not wrapped. A file whose time equals the starting chain value of 0 is encoded as `SameTime`, and that is correct because the reader's chain also starts at 0.

Tests should round-trip a directory's records through the writer and `ReadKeptFile` with a mix of times: equal, rising, falling, unknown between known ones, zero, and the int64 extremes. They should check that a writer copied or moved halfway through keeps encoding correctly, and that `Clear` resets the chain. For `PackedTime`, they should cover unknown, negative values, and clamping at both limits. They should also import JSON with and without "mtime", with negative values, and check the times read back.